Copying a large store to a new file is slow. Its pages are written one by one, and the whole file is then pushed to disk in a single sync at the end. Copies of stores of tens of megabytes should finish sooner. They must still match the store page for page and be durable.

Today the header offers OpenOwnerOnly and SyncFile, which writes a file through to disk once. The backup's destination is filled with journal and synchronous off and synced at the end, so all the dirty data waits for that one fsync. I want a writer that a separate thread can use. It writes given ranges through its own descriptor with pwrite, so the file's other user isn't blocked. After each range it asks Linux to start write-back without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE), and the final SyncFile then has little left to do. I'd rather not just sync more often, because each fsync waits. Where the system has no such calls (Windows), isOpen() is false and the caller writes the usual way.

writeAt retries on EINTR and loops over short writes. A zero-byte write, ENOSPC or EDQUOT marks the disk as full, so the caller can report it. The backup opens the destination through storegather's VFS, which probably uses this class. A test should copy a store of over 30 MB and compare every page after the first with the source.